Today every game opens on a random draw, so there is no way to share a particular board. A web link with ?letras=TOLERIANS, or the command line, should be able to name nine letters A–Z in either case, and the game should start on them. Any other value should fall back to a random draw.

Right now CGame::Start hides the tiles and seeds the generator from m_seed or the clock's ticks. It then always calls DrawRandomLetters and puts the loading notice in row 0. To let a board be named, I give Start an optional string, defaulted to empty, so that existing callers keep drawing. When the string is present and passes StartsWithNineCapitals, I hand it to ApplyLetterEntry, the same path the letter box uses, instead of writing the tiles another way. Otherwise I draw as before. I still seed the generator in both cases, since a later draw depends on it.

Normalising the name belongs in a shared helper, NamedLetters. It accepts exactly nine letters, uppercases a–z, and rejects anything else, including accented bytes, digits, eight or ten letters. That way the web page and the Qt window parse names alike. CWebGame::Start, OpenPage and CGameWindow's constructor then pass the name through. How the command line reaches CGameWindow still needs a look. A test should check the case folding and each rejection, and confirm that Start with "tolerians" shows TOLERIANS on the tiles.